Choosing Delete from the Sample menu removes the sample at once, with no question asked, so a single misclick throws away a sample. Delete should first ask the user to confirm, naming the sample slot (for example "Delete sample 06?"), and only remove the sample once the user answers Yes.

Today the Sample menu's Delete entry clears the current slot as soon as it fires, and the cut-and-paste test simply triggers it and expects the slot to be out of use. I want a modal yes/no question in front of that. The text shows the slot one-based and zero-padded, so slot index 5 reads "06". The deletion, and its history recording, should run only after a Yes. That way the audio thread is probably never waiting on the song lock while a dialog is open. In the same spirit, Recording_Lock::grab now takes its history snapshot before it grabs the mutex, and release drops the mutex before end(). Only this thread writes the song, so the snapshot work can happen outside the lock the audio thread waits on.

In the existing test, I answer the box with "Yes" through Modal_Answers and record what it showed. Then I check that the question text is exactly "Delete sample 06?", that the slot is no longer in use, and that the sample clipboard still holds "Tone", since the copy made just before Delete is independent of the slot. A separate check that answering No leaves the sample in place is probably worth adding too.